Image looks run off the main thread, for example in background renders, at the same scheduling priority as the main thread. They can take CPU time the UI needs, so the interface may stutter while a look computes. Threads that run looks off the main thread should run at a lower priority than the main thread. The main thread's own priority must stay exactly as it was, even when it runs a look itself.

Today a thread that calls `cpuimg::parallelRows` keeps whatever niceness it was created with. Off the main thread, that is usually the same as the main thread's, so the scheduler treats a long look and the UI as equals. I want a thread to lower its own priority the first time it enters the row runner, and only when it is not the main thread. `kit::RunLoop::main().isMainThread()` tells me which thread that is. Lowering the whole process would also slow the UI, so the change has to be per thread. On Linux niceness belongs to a thread id, so I use `getpriority` and `setpriority` with `SYS_gettid`. A `thread_local` flag makes it a one-time cost. I only raise niceness, up to 5, when it is below that. I never lower it, because that needs privilege and would undo a thread that is already meant to run lower.

The test has to pin down both sides. It adopts the test thread as the main run loop. A plain `std::thread` calls `parallelRows` and reads its own niceness afterwards; the value must be at least 5. That only passes if the row runner probably calls the new hook on the calling thread, not just on pool workers. Then the main thread runs `parallelRows` too, and its niceness must equal what it was before. The background value starts at a sentinel, so a missed write fails the test.